Recall on a trained map of realistic size is slower than it needs to be. The batch best-match search computes every unit's full exact squared distance for every row, even though on a structured map with rows near their units almost all units are plainly far away. The search also always uses the widest vector kernel, and that kernel is not necessarily the fastest on a given processor. The batch search, and single best matches, should get faster while returning exactly the same winners, bit for bit, including on ties, near ties and non-number distances. Concurrent calls on one map must still be allowed.

Today both BestMatch and BestMatchBatch pick WidestMatchKernel. BestMatchRows repacks the weights per call as blocks of 8 units by input by lane, then sums each unit's squared distance exactly. That means a sum starting at 0.0 over the inputs in order, with every operation rounded on its own and no fused multiply-add. Winners are compared in index order with strict <, and a distance that is not a number never wins. Correctness rests on every kernel producing that same sum. The cost is rows × units × n exact operations no matter how clear the winner is.

There are two separate gains. The first is choosing a kernel. The widest one is only a guess, so I want FastestMatchKernel to time every supported kernel a few times, on first use, against a small fixed workload. It should stay well under a millisecond and be thread-safe, probably through a function-local static. Since every kernel gives identical winners, this choice affects speed only. Both callers in the network switch to it.

The second gain is filtering. I could sum exactly with early stopping against the running best, and that is part of the plan. But the exact sum has to keep its order and rounding, so it cannot be reordered or vectorized freely. Instead, a fast approximate distance can be computed first, for example through the norm expansion or in a different summation order, together with a proven bound on its error. That gives a lower bound L and an upper bound U on each unit's exact distance. A unit whose L exceeds the smallest U cannot win or tie, so only the survivors need the exact in-order sum, and that sum can stop early once it passes the best. Ties are the hard case. The filter must keep every unit that could equal the best exactly, so that the strict-< index order still decides. Non-number and infinite distances must never be pruned incorrectly, and those rows probably have to fall back to the exact kernels.

The error bound only holds in a range, so I will document it: inputs and weights of magnitude at most 2^400, and n at most 2^20. Outside that range the filter has to step aside. Filtering also does not pay on small problems. The tests assume it engages from 64 units, 16 inputs and 4 rows upward. The path then becomes a choice: MatchPath with kAuto, which filters where safe, and kExact. MatchPath defaults to kAuto, so existing callers are unchanged. I also add an optional MatchStats accumulator that counts pairs, prefix checks, filtered pairs, and exact sums started and finished, plus rows handled by the exact kernels alone. Benchmarks need these counts to show that pruning actually happens. Scratch stays local and nothing is cached between calls, so concurrent calls remain fine. The header comment for BestMatchBatch should say so.

Tests have to pin down bit-identity between kAuto and kExact, and against the scalar definition, on adversarial data. That means smooth maps like a trained map's and rows that are near a unit, equal to a unit, midway between two, one ulp off, or far away. It also means duplicated units at lower and higher indices, and near twins one ulp apart. I will expose FilterBounds for tests so they can check L ≤ exact ≤ U per unit directly. It returns false when a kernel has no filter. A threaded test should run concurrent calls.

Finally, the file's top comment needs rewriting. The definition of the winner stays the same, but not every path computes every exact sum any more. A structured-map benchmark should go next to the random one, because random weights are where filtering helps least.